The editor toolbar's icon buttons are repainted from scratch every time the editor changes, including on each step of a drag, even though their look is usually identical. This is wasted work during interactive editing. The buttons should reuse their look when nothing about them has changed, while looking pixel for pixel the same as before.

In this file, iconButton builds a plain QToolButton that is auto-raised, with a symbol icon in the chrome icon tone at 16×16. The bar sets its icons again on every editor change, and each repaint redraws the whole tool button through the style. ChromePanel.h now offers ChromeToolButton, a QToolButton subclass. It keeps a pixmap of its look while the button shows only the icon. That means it is not on, sunken, hovered or focused, has a non-empty size, and sits on the device pixel grid. It tracks the icon by the cacheKey of the icon's pixmap, so setting the same symbol again still matches the stored look. In every other state it falls back to the normal paint.

So the change here is to construct a ChromeToolButton in iconButton, include ChromePanel.h, and keep the return type QToolButton* so callers stay the same. The mask studio's iconButton gets the same swap. The ChromeToolButtonLook test covers the main risks. The button must match a straight QToolButton exactly over the same ground, including when checked. It must build its picture only once across repeated shots and again only for a genuinely new icon, not for the same symbol set anew.